A subscriber whose callback accepts connections but never answers can pile up NOTIFY requests with the event client without bound, tying up sockets and starving other subscribers. Each subscriber should have only a bounded number of NOTIFYs outstanding. Changes that come in beyond that bound should still reach it later as one event carrying the current values.

Today a Subscriber carries a ref_count, a disabled flag, its expiry and its service, but nothing that limits how many NOTIFYs it has with the event client. Every value change queues another request. A stalled receiver then holds more and more requests and sockets, and other subscribers probably wait behind them. I want a per-subscriber cap, kMaxNotifiesHeld = 2: one request going out and one waiting. A notifies_held counter tracks these, and each held NOTIFY also keeps a reference. A change_pending flag records that something changed while the cap was reached. Once a NOTIFY finishes, a single event with all current values goes out. I don't queue each change, because GENA events carry state and not deltas, so folding them loses nothing.

The eventing code probably has to bump and drop notifies_held under subscriber_lock, next to ref_count. It also has to send the folded event when a delivery result comes back. A subscriber that leaves its list should take the NOTIFYs that have not gone out with it. The event client needs enough sockets for every subscriber, so one stalled receiver holds only its own. Tests should pin this down with a receiver that accepts connections and never answers. They should check that the server keeps going and that other subscribers still get their events.